Muxing two files takes time and memory that grow with the square of the track count. Every track of the second file holds its own copy of the full list of track-ID renames, and tref rewriting scans that list. Files with many tracks should mux without that quadratic cost.

Today renumber_second gives each track of the second file whose track_id collides with one in the first file a fresh ID. It records each (old, new) pair in a vector and then copies that vector into every track's tref_renames. With n tracks that is n copies of up to n pairs, and each lookup when tref IDs are replaced is a linear scan. I want one map from old ID to new ID, built once, shared through a pointer to const by all tracks of the second file, and looked up in constant time. The same linear track_ID scans are being replaced by maps elsewhere in the project.

With try_emplace, if two second-file tracks share an ID, the first rename is kept. I need to check how the tref consumer treated duplicate pairs in the vector, so behaviour matches. First-file tracks now carry a null pointer, so the tref rewriting must handle null, and probably needs adapting to the map anyway. A test should mux two files with colliding IDs and tref references, and check that the renamed IDs appear in tref and first-file tracks stay unchanged.